Choice and plural (concord) subformats misbehave in two ways. First, a branch whose text is empty can never be chosen: it is skipped and a later branch, or a concord's fallback text, is written instead. Second, branch limits are read with the user's locale number format, so the same pattern can pick different branches on machines with different locale settings. An empty branch should apply like any other, and a limit should mean the same number in every locale.

Today Evaluate signals success by returning out.length() after appending the branch text, and 0 when the branch does not apply. Choose stops at the first non-zero result, and SubformatConcord::Format appends pending_ when Choose returns 0. So when out starts empty and the matching branch's text is empty, the length is still 0. The branch then counts as not applying. Choose moves on to later branches, and Concord falls back to the pending text. The return value is doing two jobs. I will make Evaluate and Choose answer a bool for "applied", and have SubformatChoice::Format turn that into out.length() or 0 itself. Concord's Format appends pending_ only when Choose answers false. Both Evaluate overrides change signature together.

Limit currently creates a locale NumberFormat lazily into limitParser_ and truncates the parsed value. That ties a pattern's meaning to the locale's decimal and grouping separators. It also forces a unique_ptr member, an out-of-line constructor and destructor, and a forward declaration of NumberFormat. I will read limits with a decimal NumberFormatHEX instead, which parses plain digits with an optional sign and "0x" prefix. Limit becomes static, and the member, constructor, destructor and include go away. The radix parser probably yields whole numbers only, so I drop the std::trunc, but I should confirm what it does with a fractional or malformed limit.

Tests should pin several cases. A choice whose matching first branch has empty text must write nothing and must not fall through. A concord whose matching form has empty text must not append the pending text. A hexadecimal limit must be honoured. The same pattern must choose the same branch whatever the locale.